The test harness that launches the app always lands on the same startup path. Now that the app can show a welcome window first, tests need to control that. By default, a fresh test home should skip the welcome window and open the flavour's main window at once. Tests aimed at the welcome window must be able to get it instead. Some tests also need to wait for something other than the network service coming up.

Today AppProcess::start sets HOME to the private home folder and XDG_CONFIG_HOME to its .config folder, and launches the bundle. It then reads output for up to 30000 ms and treats the launch as ready once "_confirmSocket = " shows up. That works only because the app always opened a main window. Now the app builds a real welcome window when the bundle's first window is SWDWelcomeWindowController. A fresh home has no remembered choice, so existing tests would stall on the welcome window. My plan is to seed the app's own settings file before launch: .config/<CFBundleIdentifier>.json with IsStoppedShowingWelcome true and SelectedVersion 1 for SlideWand, 2 otherwise. Writing the file drives the real startup path rather than reaching into the app.

If creating the folder, opening, writing or flushing the file fails, start returns false, so a setup fault never turns into a confusing timeout. The test-facing API needs two additions. First, a call that drops the remembered choice. Second, a ready line passed to start, with the socket line kept as the default so current callers don't change. A test should pin down that a default start opens the main window, and that a forgotten choice shows the welcome window.